The CreateNewRandom button in the main window can almost never be seen or used. It sits at one fixed spot and is shown only when that spot fits wholly inside the window without touching the grid. At 9 x 9 it lies past the right edge; at larger sizes the grid covers it. It also does nothing yet. I want it to always appear just below the grid area, whatever the grid size. The window should grow to make room for it, and the button should create a new random 10 x 10 puzzle, like the other creation commands.

Right now buildControls creates Command14 with a fixed geometry and lowers it beneath the other widgets. fitWindow then decides its visibility: it is visible only if rect() fully contains its geometry and grid_ does not intersect it. windowSizeFor makes the window exactly tall enough for the grid area plus a 48 margin, with nothing below the grid. So the fixed spot is either outside the window or under the grid. The widget test confirms both cases: it expects the button hidden at the default 9 x 9 fit, and still hidden at 12 x 16 because the grid reaches down over it. The cause is that the button is tied to one absolute position while everything else scales with the fit.

I could keep the visibility test and choose a better fixed position, but no single position suits every grid size. Instead I will position the button each time fitWindow runs. It goes at kGridAreaLeft, a fixed gap below grid_->geometry().bottom(), with its own width constant and the shared kButtonHeight. I will also make windowSizeFor add the gap and the button height to the window height, so the button always fits and the visibility check can go. With the position recomputed on every fit, the constructor no longer needs a geometry or a lower() call. I will anchor to the grid view's actual bottom rather than kGridAreaTop + fit.gridHeight, because that is what the button must clear. The window height still comes from the fit, so the two should agree as long as the grid view fills its fitted height. That is worth checking.

The button also needs behaviour. A new wiring step, alongside wireSolverButtons and wireFileMenu, will connect it together with the Compile and Auto commands. That step lives in a new create-commands unit, and the constructor needs its include. The button is still built disabled, so the wiring or the app state probably decides when it becomes enabled; that still needs a look. AppState gains a creator state for the creation code to use.

For tests, the old expectations that the button is hidden no longer hold. After switching the fit to 12 x 16 and refreshing, the button's y should be greater than the grid view's bottom. A separate GUI test of the create commands should check that the button is shown below the grid and that it works. A benchmark of random creation and compiling will help track cost.